The tree test harness no longer builds. The B-tree and tree-check headers now live in subdirectories under indexed, and a checked record's full key is no longer a std::string. The harness should compile again and still compare every record against its model exactly as before.

The harness includes "indexed/btree.h" and "indexed/tree_check.h". Those paths now sit at "indexed/tree/btree.h" and "indexed/check/tree_check.h", so I update the includes and sort them. The model check compares rec.full_key != mk.full directly. That worked when both sides were std::string. TreeRecord::full_key is now some other container, probably built on the project's own allocator, and the direct comparison no longer resolves.

I could copy the key into a std::string, as the sibling TreeCheck test does with begin and end. Here the comparison runs for every entry of every key, so I would rather wrap rec.full_key in a std::string_view and compare that with mk.full, with no copy. This assumes the new key type converts to string_view, which I should confirm in the header. The other conditions stay the same: key index, dup, the negated offset and segment. The existing harness tests should pass unchanged, which shows the full-key comparison is still byte-exact.